When the user has already named the encoding of a book, converting it still guesses the encoding from the book's bytes. A wrong guess can ruin the converted text. Inserting, replacing and merging have the same gap. A user-named encoding should be honoured for each book in a batch.

Today convertBooks hands each book to changeBooks with a callback that takes only the path and the open file. convertBook then calls readBook with the block buffer and the sink. The only thing passed along for the batch is an optional BatchStop pointer, so there is no route for a per-book encoding the user chose. The reader always detects the encoding itself. I'm widening changeBooks' contract rather than adding a side channel here. It will take a BatchControl that carries both the stop request and the encodings the user named. The ChangeBook callback gains a `told` optional encoding, and I forward it through convertBook into readBook.

The same plumbing has to land in the insert, replace and merge paths. Merge indexes per book and also uses book 0's told encoding when it picks the output encoding. A book with nothing named must still be detected as before. Stopping must keep working through the control, and its default stays empty. Tests should convert a book whose bytes detection would misread while an encoding is named, and check that the output follows the named encoding.